When a program is killed during its very first recovery write, it leaves behind a recovery directory that holds only a half-written temporary file. On the next start nothing is offered for recovery, yet that directory is never cleaned up. Such debris should be removed quietly at startup.

Right now `offerRecovery` asks `recovery_->leftovers()` for recoverable texts and returns at once if the list is empty. A directory left by a process that died mid-write, such as one named 888888 containing only `.tagwright-888888-0.tmp`, probably yields no leftover, since the temporary file is not a finished text. So the early return skips every cleanup path and the directory stays on disk forever. The fix is to call `recovery_->discardLeftovers()` before that early return, so that an empty result still clears out stale directories. I am relying on `discardLeftovers` leaving alone the directories of programs that are still running, and that needs a check.

The test extends the existing declined-texts scenario. After `next` is reset, it creates the 888888 directory holding only a half-written temp file, then restarts. It asserts that no question was asked and that the directory is gone.